The updater trusts the version named in the release description, which is not signed. It installs any correctly signed package, so an older signed release offered as new, or a package carrying no version of its own, would be installed. An update into a folder that the user shares with their own files can change or remove those files. Quitting during a slow download, or during a check whose server never answers, is not cut short. Updates should refuse these cases and leave the folder untouched, and quitting should end the transfer promptly.

Right now the integration tests for the updater cover the signature side against a real nginx with signed packages: wrong key, old signature format, tampered bytes, and paths escaping the folder. Nothing checks that a package is the release that was actually offered. The description's version is unsigned, so if the only check is the signature, a genuinely signed 0.0.5 served under a 0.2.0 description would install. The fix on the updater side is probably to read the package's own SURUM file after the download. It should then refuse when that file is missing, differs from the offered version, or is not newer than the running version. Each case needs its own message so the log says which one happened.

I want the tests to cover all three refusals through the real download path. That means building more signed packages in the fixture: one at 0.0.5, one at 0.1.0, and one without the SURUM entry. The "no SURUM" package erases element 1 of saglam_paket, which I take to be where the helper now puts SURUM, since the package tests moved their mode index from 1 to 2. The signing helper needs to accept a trusted-comment text so the 0.0.5 and 0.1.0 packages can say their own version. For the running-version case the check itself would never offer 0.1.0, so I call indir and kur on the updater directly with a hand-built Yayin. That confirms the install step refuses on its own, without relying on the check. After each case, dokunulmadi() shows that nothing changed, and an empty restart list at the end confirms it.

The second gap is shared folders. The install mark now lists what the package brought. So when the program sits at the top of a folder beside NOTES.txt and two tools that are not on that list, the update should refuse and name the first stranger (NOTES.txt). The test compares the folder's whole contents before and after, and lists the parent folder to prove no staging or backup folder is left beside it.

The existing test for a build folder without a mark needs its expected text updated. That folder has the program but no mark, so the message now says only that marlu-display.kurulum is missing instead of claiming both are absent. The formatting of the kurulum_bul table changes only with reformatting.

Third is quit. The controller's stop now reaches Guncelleme::durdur. I want proof against real I/O, not just the fake updater. For the download, I add a nginx location limited to 2k per second and serve a package padded with 256 KiB of seeded random bytes, which gzip cannot shrink, so the download would take about two minutes. I run kur on the blocking pool of a real kabuk::Uygulama, wait until progress reports a nonzero iniyor, call durdur, and require bitir within 20 seconds. The result should be DURDURULDU with nothing installed.

For the check, nginx cannot model a server that accepts and stays silent, so I open a loopback listener on an ephemeral port myself. I set baglanti_suresi to 600s so only the stop can end the wait. I poll until the connection arrives so I know the check is really underway, accept it and never answer. Then I stop and expect both the returned error and durum's hata to be DURDURULDU. A small bekle_ki helper with a deadline keeps a broken build from hanging the run forever.